Closing the Berkeley-backed index, or removing its file, still writes back to the file whatever the cache held. The index is never read again once it is closed and is deleted when the job ends, so this work is wasted. With many keys it can be a lot of I/O, and it may include syncs. What I want is for the file to be left byte for byte as it was whether the index is only closed or removed. Pages held only in the cache should be dropped. The header comment on close() should say so.

Handle::close() passes DB_NOSYNC to db->close(), and its comment assumes this skips writing pages back. It does not. DB_NOSYNC spares only the handle's own flush. The cache that the library makes for a handle without its own environment still writes dirty pages back and syncs them as it tears down. So a large index closes slowly for no benefit. removeFile() even says it closes first "as the library writes pages back to the path as it closes". The fix is to fetch the DB_MPOOLFILE with get_mpf() before closing and set DB_MPOOL_NOFILE on it. That marks the file as having nothing behind it, so its pages are dropped instead of flushed. The get_mpf() result is probably always valid, but I check it for null anyway.

Passing DB_NOSYNC is not enough, and the flag has to be set before db->close(). removeFile() keeps closing first, but the reason changes: the library must let go of the file before its name goes. The header comment for close() should state that nothing is written as the index closes.

The test opens its own read descriptor before the end and reads the whole file. It inserts 100000 keys in scrambled order so the cache holds dirty pages, and it checks for one duplicate-key warning. Then it either closes or removes, seeks to 0, and compares size and bytes. A descriptor opened earlier still sees the data after unlink. The test should also pin down that calling removeFile() twice is harmless.